Callers of the DJ engine's C API have no way to switch a player to a different output device. They can list sound-card mixers, but they cannot move a deck's audio to another output at runtime. This call is wanted so hosts can route each player where the user chooses.

This file holds the extern "C" exports for the sound-card mixers. djEnumMixerDevices wraps enumerateMixers in the guarded helper, so any thrown exception turns into DJ_ERR_OTHER and the result is narrowed to int16_t. Nothing here lets a host change a player's output device. I'll add djChangeOutputDevice(player, output), which forwards to changeOutputDevice from the new output_change.h header and uses the same guarded/int16_t pattern. That keeps the error behaviour the same as the mixer exports. The lambda captures by reference because it has to use the arguments, while the enum wrapper captures nothing. The header comment needs to list the new export.

The checks on player and output indices probably belong inside changeOutputDevice, not in this thin wrapper. I still need to confirm that it returns an error code for an unknown player or device, and that the new export is declared in dj_api.h. Tests should cover three cases: a valid change returns success, out-of-range arguments return an error rather than crash, and an exception inside the engine comes back as DJ_ERR_OTHER.